The tray menu-bar controller should not need the application environment just to exist. Today every place that builds it, including this test, must pass the environment and register the controller on it, then clear it again at teardown. Decouple the controller from the environment so that it can be built and torn down on its own.

Right now MenuBarController takes an AppEnvironment in its constructor and keeps it as m_environment. Separately, AppEnvironment carries a menuBar property that holds the controller, with setMenuBar, menuBarChanged and a QPointer. Each owner has to call setMenuBar after building the controller and setMenuBar(nullptr) before destroying it. The menuBar property was probably a way for QML views to reach the tray controller, and so to ask it to hide its panel. With views now reaching their services through ViewServices, and the app connecting ShellWindows::windowOpening to MenuBarController::hidePanel, the environment no longer needs to hold the controller. I am dropping that property instead of keeping it as a spare route, so there is only one path.

This test fixture then builds the controller from qml, desktop and the counting monitor alone. The setMenuBar(nullptr) call leaves cleanupTestCase, and the controller is simply reset. The environment test stops checking that setMenuBar emits only once. The rest of the test keeps pinning the tray icon's placement, including the wait for the icon to become valid with a positive x.